The decoder and synthesizer command-line tools each print their version and a block's type letter with their own copied code. The synthesizer even hard-codes "1.26" instead of using the receiver's version number. Both tools should report the same version and show type letters the same way, from one shared definition.

In the decoder, the --version branch formats CReceiveController::kVersion as major.minor with a two-digit minor, and a file-local TypeLetter masks off bit 7 of the first byte and maps anything outside printable ASCII to '?'. The synthesizer repeats that masking inline and prints a fixed "1.26", so the two can drift apart. I'll move version printing next to ReportUsageError in the command-line helpers, returning 0 so the --version branch stays a one-line return. I'll also move TypeLetter beside CompleteBlock in the sample-block code, which the synthesizer already uses. The decoder then needs to include SampleBlocks.h.

The cases to keep are the same as now: a first byte of 0xC1 still reads as 'A', while 0x7F and anything below 0x20 give '?'. A test should pin down those boundaries and check that both tools print an identical version string.